The report parameter dialog's internal helpers and several of its public accessors still have Slovak names: the sorting and statement-type checks, the combo-row lookup, the cost-centre fill, the tab show and visibility helpers, the start routine, the "what closed the dialog" getter, and the two "found in the list" flags. The core and report modules it calls have already been given English names. The dialog should follow the same English naming so its code and tests read consistently with those modules. The dialog's behaviour, what it shows, and how it treats requests must stay exactly the same.

The dialog code mixes two naming styles. Its free helpers are maTriedenie and maTypVykazu, which decide whether the surname-sort checkbox and the statement-type page apply for a report code, and riadokCisla, which finds the combo row whose item data equals a number. Its members are naplnStrediska, ukazStranu, stranaViditelna and Spusti. Its public getters are beh, strediskoNajdene and zamestnanecNajdeny, and the Beh enum types the result getter. Around these, the modules the dialog depends on now use English names. The employee view mode is read through employeeViewMode. The health insurer line text comes from lineHealthInsurerName. The report entry uses reportParameters and runGuarded, and the dispatcher has chooseReport, reportCodes and ReportRegister. The dialog still calls the old spellings, so it has to follow the rename either way.

I do the rename in one pass across the dialog source, its header and its test. Keeping old aliases next to new names would double the surface for no gain, because the callers I know of are this file and its test. I rename maTriedenie to hasSorting, maTypVykazu to hasStatementType, riadokCisla to numberRow, naplnStrediska to fillCostCenters, ukazStranu to showFormPage, stranaViditelna to pageVisible and Spusti to runForm. The getters become run, costCenterFound and employeeFound, and the enum becomes Run. Its values Nic, Spustit and Koniec keep their names, so comparisons like form.run() == TFParForm::Spustit still read naturally. The private fields m_beh, m_strediskoNajdene and m_zamestnanecNajdeny, and the larger entry points such as Nacitaj_parametre, Prevezmi_parametre, Napln_zamestnancov and Zobraz_parametre_zostavy, stay as they are. Renaming those would widen the blast radius into whatever else calls them.

The include also changes. The dialog pulls in run_frame.h today, but reportParameters and runGuarded now probably come from report.h, so I switch the include to that header. I still need to confirm that nothing else the dialog uses was declared only in run_frame.h.

Behaviour must not move. The code lists for sorting (VL, VL2, VLND, ZL, RZ2, DOV) stay the same. So does the statement-type check on SPXML, SPXML/2.5 and SP_PDF. numberRow still returns -1 when no row matches. The PZ branch keyed on Obdobie >= 200501 is unchanged. The Bez_dialogu path must still restore the request's centre and employee whenever the fill did not find them, now read through costCenterFound and employeeFound. The one subtle spot is the exec path. It must keep comparing the closing result against Spustit, now through run(), or a report would start, or fail to start, when it should not.

The test follows the renames. It uses setEmployeeViewMode instead of the old setter, pageVisible in the visibility cases, and run() where it checks that a refused start leaves Nic and an accepted one leaves Spustit. Other users of the header, if any, still need a search to be sure nothing else calls the old getters.

For verification I want the existing cases to pass unchanged in substance. The visible controls per code and period must hold, including checkbox, PZ page, statement page and the ZP versus employee tabs. The employee list must still follow the centre and the view mode. A start must be refused on bad entries and keep the dialog open, and be accepted and close it on good ones. The no-dialog path must keep a centre or employee the lists lack. If all of that holds, the rename is purely cosmetic, which is the goal.